Unsaved marks on a PDF are lost whenever the viewer ends without saving, whether it crashes, is killed, or the system shuts down while a save question is open. When another program rewrites the file on show, nothing tells the user, and a save can silently overwrite those outside changes. I want marks kept continuously so that a later run offers them back, including a start without a file, which should list the documents that have kept marks. I want the user told when the file changed on disk, with a way to reload it with or without their marks.

Today the viewer holds marks only in memory. `may_discard_changes` commits the note being typed, returns early when there are no unsaved marks, and otherwise opens a save/discard question. Until the user answers, nothing of the marks exists anywhere but in the process. The same holds during a copy, move or print through `DocumentOutput`, which emits `about_to_use_marks` so the editor commits its note. A start without a file only schedules `prompt_open` after `OPEN_PROMPT_DELAY_MS` and has nothing to offer from an earlier run. The session also has no idea of the file's state on disk, so a change made by another program goes unnoticed.

The fix has two parts, journaling and watching. `PdfViewer` gains a `RecoveryStore recovery_` built in the constructor from `recovery_dir_under(given.settings_paths.dir)`, so journals live beside the settings. The session keeps its journal through `keep_journal` once it is shown, with timers and a clock, so writes can be batched. Batching means there are moments when the journal lags behind the marks, and the process could end in one of them. I flush at the two points where that matters. The first is just before the save question, because the process may die while the dialog waits. The second is on `about_to_use_marks`. I connect it after the editor's `commit_note` connection so the note just stored goes into the journal. A choice of Discard must also discard the journal, or the next run would offer marks the user threw away. The Save branch leaves the journal alone here. Whether a successful save clears it probably belongs in the session or the output and still needs a look.

On a start without a file, `offer_kept_documents` runs before the prompt is scheduled, capped by a small constant in the opening code. The offers themselves go through a new `RecoveryBars` built on the same `NoticePlace` as the notice bars. It is exposed in `ViewerParts` so tests can reach it, and it is reset in the destructor before the window's children are deleted, just like `notices_`.

For the watch, `DocumentWatch` is tied to the session's file. File-system notification is not reliable everywhere, so I also call `watch_->check()` when the application becomes active. That is the moment the user would look at the window again. The watch must be reset before `session_` in the destructor, because it refers to the session's file. The opening code resets it when a new session replaces the old one, and the saving code refuses to write over a file whose stamp no longer matches the disk.

There are edge cases. `watch_` may be null in the empty state, so the activation handler guards on it. `session_->journal()` may be null, so every flush and discard checks it first. Carried marks for a reload are only restored when the new path matches `reloading_`. Otherwise they are dropped, and opening a different file clears them.

Tests should pin down several things. The journal is flushed before the save dialog appears, which a fake dialogs service can observe by reading the store. Discard removes the journal. A copy or print flushes after the note commit, so the pending note is in the journal. Application activation triggers a check and offers a reload after an outside write. A start without a file lists kept documents, at most the capped number. Destruction ends cleanly with the recovery bars and watch present.